On Linux, a read-only failure tells the user to clear "Read-only" in the file's Properties. That is a Windows file attribute with no Linux counterpart, so the advice is wrong there. Linux users should see the failure's own words instead. Windows wording stays the same.

Right now `Advice` sets the same sentence for `FailureCause::ReadOnly` on every platform: "The file is read-only: clear \"Read-only\" in its Properties, then try again." On Linux a read-only failure is really a permission denial. There is no Properties checkbox to clear, so the sentence sends users the wrong way. My first thought was to write a Linux-specific hint. But the error's own text already says "permission denied", so I'm keeping it simple. I will set the advice only when `platform::kNativeStyle` is `PathStyle::Windows`, and leave it empty otherwise.

The shared failure-words test still expects the Properties text on every platform, so it would fail on Linux. I'll make the ReadOnly row's expected fragment depend on `kNativeStyle`, which means including platform/path_text.h there. On Windows it keeps the Properties wording. On Linux it checks for the bare `Could not delete "A" in KRS.` followed by a newline, which pins down that no advice sentence comes after the failure line.